The view forms (searches, reports, MyTV, the HTML card, highlights) and the main window each reach the main window in their own way. Some go through the window registry, some through a global status sink, and some through link or hook tables. Because of this, views can't be built or tested without a live main window, and status reporting is inconsistent. Views should talk to the main window through one common seam instead.

In the search view, VISUALIZZA_RICERCA_HTML takes the shown day with Windows::get<FrmMain>().currentDay(). It reports database or missing-template errors through StatusSink::mark and then calls FrmMain::showChild to display itself. So the view depends on the concrete FrmMain through the registry, and on a separate static sink for status. The sibling views do the same, and FrmMyTV also has to guard with Windows::loaded<FrmMain>() and fall back to today. I want all of these to go through a single mainWindow() accessor from core/MainWindowSeam.h. Its currentDay(), writeStatus(panel, text) and showView(view) let a test substitute a fake.

StatusSink::mark probably wrote to panel 1, because FrmMain's own calls use write(1, …) for errors. So I map mark to writeStatus(1, …), and I keep FrmMain's write(3, "*") as writeStatus(3, "*"). That panel-1 mapping still needs a look at StatusSink before I rely on it. The includes swap the same way: the seam header comes in and StatusSink goes out. FrmMain and Windows stay for now. A test should check that a missing template writes "Modello non trovato: " plus the path to panel 1, that a dbError takes precedence over it, and that showView receives the view.